The C++ sources no longer match the project's formatting rules, which use a column limit near 120. Some lines run past it. Others are wrapped early when they would fit on one line. Some trailing comments do not line up, and the short one-line `case` labels in the log level-name switch do not follow the house style. Every file should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In the logging file, three things are out of step with the formatter. The `rotated` helper in `State` is split over three lines although its body fits on one. `level_name` puts each `case` and its `return` on the same line. The `snprintf` call in `prefix` is wrapped with its arguments aligned under the opening parenthesis. The formatter would break it after `int n =` and pack the arguments more tightly. None of these is a logic problem. The same drift appears elsewhere: the `EventLoop` constructor, long `OSTREL_LOG` calls, `deliver_media` lambdas, misaligned member comments in `SeiOut` and `ToConvert`, test and benchmark lines, and a one-line function in the C API.

I will run the formatter across the tree instead of fixing lines by hand. Hand edits would drift again and could disagree with the formatter's own choices about wrapping and comment alignment. Formatting everything in one pass also keeps the whitespace churn together instead of scattering it through feature work. The configuration probably already sets the column limit and the case-label style, so it should need no change. I still need to confirm that it says what the output implies.

The edge cases to check are that no tokens change, only whitespace and line breaks. The format string in `prefix` must stay exactly as it is, and so must the argument order, including the `millis < 0 ? millis + 1000 : millis` correction and the gettid cast. The switch must still return the same names, with "WARN" for `kWarning` and "NONE" as the default. No new test is needed. The existing suite, including the SDK log test in the H.264 media tests, should pass unchanged. A format check in CI is what would keep the sources from drifting again.